The Quick Snap palette can't be opened from the keyboard. Every other window action has a global chord that can be rebound in the Hotkeys card, but the palette has none. I'd like a default chord for it (Ctrl+Alt+0 fits next to the layout digits) that users can change in the Hotkeys card like the other actions. It should get its own row there.

In the Hotkeys card, makeChordButton names each button from its action. A layout number gives "chord%1", a zone move gives "chord-" plus the shortcut key, and anything left over becomes either "chordPrevious" or "chordNext". Once HotkeyAction gains a QuickSnap value, that button would be named "chordNext". The old isZoneMove test, action >= ZoneLeft, would have caught it too, and it is being bounded to ZoneDown for that reason. So I need a separate branch that names the button "chordQuickSnap" and sits before the fallback. The row goes after the Throw Window rows behind a divider, because it opens a palette and is not navigation. For its label I reuse hotkeyShortcutName(QuickSnap).text instead of writing another tr() string, so the card and the shortcut listing show the same wording.

Elsewhere the action needs a stored name, a default chord, and a branch in WindowController::act that emits a request. Stored tables that predate the action should pick up the default unless the user has already bound that chord to something else. Tests should cover that migration, check that the number of grabbed chords rises, and check that isZoneMove is false for QuickSnap.